When the program starts and the settings file has to be created but the disk refuses the write, the failure is silently ignored. Startup should record every failed file creation and tell the user, so that no write failure goes unnoticed.

In LoadStartup, the callbacks given to LoadTableFile pass info straight through. The saveSettings callback calls SaveSettings only when the settings file does not exist yet, and it throws away its result. SaveSettings now reports failure, for example on a full disk, so a startup that fails to create the settings file says nothing. Table-side creation failures only reach info as text. Nothing keeps them on Startup for the caller to act on later.

I'll wrap info in a lambda. Any message beginning with "Impossible de créer" is added to s.writeFailures and then forwarded to info, but only when info is set, since it may be empty. Matching on the French prefix is brittle. Still, it reuses the wording the table code probably already emits, and it avoids changing the callback signature. The settings save keeps its existence check. On a false return it builds "Impossible de créer le fichier <path>", records that, and reports it. A test should limit the file size so settings creation fails, then check writeFailures and the info message.